Every way of fitting a model (the genetic search, an externally entered model, the Pearson-type fits 1.1/1.2 and maximum likelihood) fills its fitted-model record by hand, and the copies have drifted. The genetic path leaves a stale SKO_out, and the Pearson path never resizes the arrays to the histogram. All paths should leave the record in the same, complete state.

Right now applyGeneticOutcome, applyExternalModel, storePearsonFit and storeMle each set A, B, K_powtor, Sred, SKO, the counters and Executed on the Mod_Weib, then call fillModelArrays and Harakt_Modeli. The copies disagree. The genetic one never zeroes SKO_out. The Pearson one skips resizeArrays, so it relies on whatever size the arrays already have. Executed is set before the arrays are filled in three paths but after them in the MLE one. I want one routine in the model-arrays unit that fills the parameters, zeroes Kol_Nakopl, SKO_out and Unsens, resizes to s.Hist.size(), fills the arrays, marks Executed and evaluates. Each caller passes its own A, B, K. The genetic path passes Gen_Par[1], Gen_Par[0], Gen_Par[2]. The model-arrays unit then has to include the evaluation header.

In the genetic path, the call must come after the searched-value guard has settled SKO_Gar and Sred_Gar, because the routine reads them from the state. In storePearsonFit it must come after writeBack. storeMle currently uses r.Sred and r.SKO rather than the state's values, so I still need to confirm those match s.Sred_Gar and s.SKO_Gar at that point. A test should check that SKO_out is zero after each path, that the arrays match the histogram length, and that Executed is set.